Today the results give each student a caution index. They do not say which items were behind it. A teacher who sees a high index still has to read the two-way table by hand. That means finding the items the student missed among those the student should have known, and the items the student got right beyond that point. What is wanted is to have both lists for every student in the result document. There should also be a CSV table with one row per listed item, giving the student's answer, the key and the class's percent right. A teacher can then hand that table back as feedback. When the run stops before the caution indices, the table should hold only its header.

The result document's student rows carry fields such as seq_no, id, score, the caution index and sp_position. Every field has a shape that is either a single value or the fifteen option counts. Both shapes map onto CSV columns and workbook cells. A list of item numbers fits neither. I will add a third shape that only the JSON document writes. The student tables and workbooks then skip it, and no column turns into a packed "3 4" string. The per-item detail goes into its own long-format table instead: one row per student per listed item. That is easier to filter and mail-merge than a wide table. It also lets each row give the answer as the line holds it, the key and item_percent.

The lists follow the S-P item order. An unexpected wrong answer is a miss among the row's first `score` columns of the two-way table. An unexpected right answer is a hit after them. Ties in numbers right follow the item order, so a row can have entries while its caution index is 0. The lists are gated on the caution stage like the index, and the feedback CSV writes only its header when that stage was not reached. The list of CSV tables grows to five, so the writer and its comments need updating. The comment in the header should also state the order: students in input order, wrong answers before right ones.

The tests should pin down the worked example. Its scored rows are 1110, 1101, 1010 and 0100 with S-P order 1 2 3 4. The first student's lists are empty, and each of the others has one wrong and one right item. The CSV rows should match that data exactly, under a header that begins with a BOM and uses CRLF endings. The tests should also cover a short line, whose missing answer becomes an empty field. An ID containing a comma must be quoted. A run that halts early must yield the bare header.